Swapping a list view's column collection for one that makes its own column class is unreliable. After the swap, the window's header should show exactly the copied columns, in the same places and with their widths. The columns should be of the new class, and columns added later should reach the window like any others. The old collection must go away without touching the window's new columns, and it must not leak if copying fails. Descendants depend on this to use custom column classes. The owner-data find and info-tip notification handling in CNNotify should also be tidied out of the switch.

Today ReplaceColumns first calls RebuildWindowColumns, only to bring the window in line with the old columns. It then sends LVM_DELETECOLUMN from the end while FWindowColumns is above zero and a handle exists, and zeroes the count. Next it points FListColumns at the new collection and wraps columns->Assign(old) in BeginUpdate/EndUpdate. It deletes the old collection between the Assign and the EndUpdate. The weak spot is that the old collection still has FListView set to this view while it is being deleted. Whatever path its items take on the way out can probably reach the window, which by then belongs to the new collection's columns. I still need to check exactly what TListColumn's destructor does with FListView. The batching also hides when the new columns reach the window. If Assign throws, the old collection leaks.

I want a plain order of events. First, detach the old collection by setting old->FListView to nullptr, so nothing it does afterwards touches the window. Then clear the window's columns, only when a handle is allocated, and zero FWindowColumns. Then install the new collection and make sure its FListView is this view. The test constructs it with the view already, but setting it here keeps the hand-over in one place. Then let Assign build the new columns one by one, each entering the window as it is made, the same way a normal Add does. I drop BeginUpdate/EndUpdate and the leading RebuildWindowColumns. The first only deferred the window work to an unclear moment. The second moved nothing and only kept the old columns in sync just before they were removed anyway. To write FListView from the view, TListColumns needs to name TCustomListView as a friend, and that goes in the header.

Rebuilding the window from scratch after Assign would also work. But the column code already inserts window columns as items are created, so relying on that avoids a second path. The FWindowColumns count then follows the normal route.

Edge cases: the early return for a null collection or the same collection stays. Without a handle, no messages are sent and only the count is reset. The columns enter the window later when it is created. If Assign throws, I delete old and rethrow. The new collection is already installed and may hold some columns, which is acceptable. The old one must not leak, and since it is already detached, deleting it is harmless.

While I am in CNNotify, the two LVN_ODFINDITEM cases and LVN_GETINFOTIPA are inline blocks that clutter the switch. I will move them into FindOwnerData(const NMHDR*) and GetInfoTip(NMLVGETINFOTIPA&), and change the declaration to match. FindOwnerData reads flags, pt, lParam, vkDirection and iStart through the ANSI layout. The ANSI and wide find structures differ only in the string pointer. Only psz is read through the wide type for LVN_ODFINDITEMW, and it is converted with WideToAnsi. The mapping to TItemFind and TSearchDirection and the call to OwnerDataFind stay as they are. GetInfoTip keeps the same bounds check against FListItems->GetCount() and the same CopyToBuffer into pszText.

The test should use a descendant that exposes ReplaceColumns and a column class with an extra field, in report style on a shown form. It adds two columns, sets the second's width to 123, and swaps in a collection built with the tagged factory. It should then assert a count of 2 and that the first column is the tagged class. The second column's caption should be kept, the header should report 2 columns, and LVM_GETCOLUMNWIDTH for index 1 should return 123. Finally, adding a column should take the header to 3 and produce a tagged column, which shows the new collection is properly attached.